The unit tests have grown repetitive: several cases restate what neighbouring tests already pin down, which makes the suite slower to read and maintain. I want the duplication trimmed so each distinct rule of setup, radar-list parsing and picture packing is checked once, with no real behaviour left uncovered.

In the SetupChoices tests, besides the five-digit zip check, there is a table test for isCancelChord. It says Alt alone, Ctrl+Alt and Alt with the keypad flag cancel, while any chord with Shift, Ctrl alone, or no modifier does not. As part of this pass I plan to drop that table. Before I do, I need to confirm the cancel-chord rule is still exercised somewhere else, probably through the dialog's key handling. The Shift exclusion is the part most likely to go unguarded if I am wrong. I also need to check whether anything in this file's includes was there only for the modifier table.

The same idea applies in the other test files. Runs of idle-state assertions become calls to expectIdle. The separate radar-list tests merge into one site-line table that still covers the case-sensitive address rewrite and zip-from-last-field. The packed-picture round-trip rows get shorter through a shared byRun lambda.